The program file handling is tied for good to the one machine profile it was built with. Now that the window can show different machines, opening, saving, creating and naming programs must use the source folder of the machine shown when each action happens.

Right now `ProgramFiles` keeps a `MachineProfile &m_profile`. It reads `m_profile.SourcePath` in `onNameEdited`, `openNamedProgram`, `saveAs` and `createFromTemplate`. The main window is moving from a member `m_profile` to a `profile()` accessor that follows the machine shown. A reference taken once would keep pointing at one profile. I could hand over a pointer and reseat it on every machine switch, but that is a second place that must remember the switch. Instead the constructor takes a `std::function<QString()>` that is asked for the folder each time it is needed. That also narrows what `ProgramFiles` depends on to the one value it actually uses. The main window passes a lambda over `profile().SourcePath`, and the header comment says what the callable means.

The test fixture has to build `ProgramFiles` the new way, with a lambda that reads `m_profile.SourcePath` at call time. A test should pin down that changing the folder after construction changes the paths that are built, for example `NamedFile` after a name edit. One edge needs a look: `NamedFile` is computed only in `onNameEdited`, so after a machine switch it probably keeps the old folder until the name is edited again.